The screenshot mode only captures the main window, so there is no visual record of the data picker, search results, help and about windows. When a screenshot is requested, those windows should be captured as well, saved next to the main picture, so their look can be reviewed and compared.

Today, when a screenshot file is asked for, main selects the first mail row, waits 800 ms, grabs the main dialog into shotFile and quits. I want the secondary windows as well: the data picker (CDataDlg), a search dialog (CSearchDlg) seeded with a query such as "invoice", CHelpDlg and CAboutDlg. I derive a base name by cutting shotFile at its last dot and save each window as base plus a suffix and ".png". A small lambda shows each window, runs processEvents so it has laid out and painted, grabs it and deletes it before the next. Parenting each one to dlg keeps them styled like the main window. Deleting right after the grab avoids a pile of open windows, and it avoids a modal exec that would block the timer callback. If shotFile has no dot, lastIndexOf returns -1 and left(-1) gives the whole string, so the suffix is simply appended.

This needs the datadlg, helpdlg and searchdlg headers in main. CAboutDlg probably comes in through one of them, and that still needs a look. The help text loads from a resource in a static library, so its initialiser must be forced. Otherwise the help shot comes out without its usage text. A test should check that the four extra files exist next to the main shot and are not empty.